Queued cloud deletes now go to the provider in batches, and the guarantee that a restored file is never trashed in the cloud has to hold for batches too. Today the guarantee covers a single queued delete. Two cases matter. In the first, the drain has picked up several deletes and one of those files has since been restored: that file must be left out of the batch and still count as done, and the rest must be trashed. In the second, a restore arrives while a batch holding its file is in flight: the restore must wait for the batch to finish and then bring the file back.

The recently-deleted tests already pin down the single-delete rule in QueuedDeleteNeverTrashesARestoredFile: a delete the queue drains after a restore must not trash the restored file. Deletes now drain in the provider's batches. The cloud-ops test expects 403 queued deletes to go out in fewer than 100 calls, each within DeleteBatchLimit, and DeleteFiles sends them as one request and answers each part. That changes the unit of work that a restore races against. The check for each delete has to become a check over the whole list the drain is about to send.

I want the filesystem layer to take the whole list of ids plus a callback that does the actual send, and to answer once per id in the order given. I am calling it RunCloudDeletes. Before it calls the callback, it drops any id whose file has since been restored and answers success for that id. Counting it as done is right because the queue row for that delete must go away, and the restore has already settled where the file belongs. Only the ids that are left reach the provider. The test must check exactly what was sent, so the callback records its argument and I compare it to {a, b}, with keep left out. I also check that keep is still live in the cloud, that a and b are in the trash, and that all three answers succeed.

The second half covers the race the other way round. While the callback is blocked on a Gate, the batch is in flight, and a restore of one of its files must not slip in and have its work undone by a delete that then lands. The simplest rule is for the restore to wait until the batch is over and then untrash the file in the cloud. The other option is to have the restore abort the batch's part for that file. A batch is one request already sent, so abort cannot be done reliably, and waiting is the honest choice. The test starts the drain on a jthread and uses Eventually to wait until the callback has started. It then starts the restore, opens the gate, and joins both threads. It expects the restore to succeed, d to be live in the cloud, and c to be trashed.

There are some edge cases. The restore in the second half may not have reached its wait before the gate opens, in which case it simply runs after the batch. Both orders must end with d live, so the assertions hold either way. The answers vector must stay aligned with the input order even when ids are skipped, and the test's size check guards only its length.

Elsewhere, the engine's drain has to call this instead of trashing one file at a time. The store's DeleteCloudOps then lets it clear the finished rows together.